The findings the model reports for glyphs that the colour table writes as something else ("Position N: this mode writes X as Y; the game shows Z") end with no closing full stop. They read as unfinished sentences next to other messages. Each such finding should end with a period, in every engine. The tests that pin the exact wording should expect the new text.

The message comes from the kWrittenAs template, "Position %1: this mode writes %2 as %3; the game shows %4". Its pieces are filled from kBlank, kBlanks and kCode, or from the literal glyph. Since every finding of this kind goes through that one template, I add the period there once rather than at each place the string is built. The argument pieces must stay without punctuation, because "a blank" and "code %1" are also used in the middle of the sentence. The period then lands after the last argument. This gives "shows ~." and "shows '." That reads a little oddly next to punctuation glyphs, but it is consistent, and it does not blur what the game shows.

The test pickedGlyphsTheColourTableWritesAsOthers_areFindingsOfEveryEngine compares exact strings for positions 1–6 and 8, in both Quake3Arena and Wolfenstein. It must expect the trailing period on each. It must still expect an empty QString for 'A', which has no finding. The position 6 row goes past the line length once the period is added, so I wrap it. I should also search for other tests or UI code that match this message text exactly or by its suffix, since they would probably break too.